Compaction currently fails on trees it could fix. When the index check finds keys stepping backwards in a sector, or a sector without children sitting above level 0, every reader treats that as damage, and that includes the compaction walk. Compaction reads every entry once, sorts them all again and builds a new tree. Because of that it does not depend on key order or on leaf levels, and the tree it builds repairs both. The walk should be able to get through such trees. Cursors that seek or step both ways, and programs that change the tree, must keep rejecting these faults. A walk still has to end, and still has to give each entry only once.

Today IsiDamageOf takes only the fault set from IsiKeySectorFaults. It reports the first of count, child named twice, order and leaf, whoever is reading. IsiCheckBounds does something similar: it checks a child's first and last keys against the separators around the slot the child was reached through, for every reader. Order and leaf faults therefore stop every walk, and so does a child whose keys fall outside its separators. The compaction walk started in FhStNextEntry goes through the same IsiStartAtRoot and IsiPush path, so it aborts on exactly the faults it would otherwise mend.

The cause is that these checks serve two separate purposes with no way to tell them apart. Count, a child named twice, child level and path depth keep any walk finite and well-formed. Order, leaf and bounds only matter to a reader that relies on sorted keys. So I need a statement of what the reader relies on. I'll add an enum IsiWalkMode with kSeekable and kReadOnce. IsiDamageOf and IsiCheckBounds both take it. In kReadOnce, IsiDamageOf still returns count and named-twice damage but ignores order and leaf, and IsiCheckBounds accepts any keys. One option would be to have compaction filter the damage codes after the fact, but that scatters the policy across callers. Putting the mode on IsiTree keeps it in one place, and every cursor on the tree obeys it.

Dropping the bounds check has a consequence. In the seekable case, the bounds are what keep a sector from being reached twice through different parents, since a repeat would land outside its separators. In read-once mode nothing else catches that, so the tree gets a `seen` bitmap with one bit per sector of the file, all clear before the walk. IsiPush marks each sector as it enters it and reports kIsiDamageTwice if the bit is already set. That preserves the promise that each entry is given once. Child level and path depth checks stay in force, so the walk still ends. A read-once cursor may only walk forward, not seek, and the header comments need to say so.

The rest of the work: the root check in IsiStartAtRoot passes tree->walkMode, and IsiPush passes it to both checks. FhStNextEntry sets walkMode to kReadOnce and points `seen` at a buffer in its state, which needs to be sized to the file's sector count and cleared. Whether walkSeen already meets that still needs a look. Every other IsiTree needs walkMode set to kSeekable, or zero-initialized so it defaults to kSeekable, which is value 0. The top-of-file comment also needs to say that order and leaf faults are damage only in the mode that relies on them.

Tests should cover these cases. A seekable cursor still reports order, leaf and bounds damage. A read-once walk over a tree with keys out of order, or with a leaf above level 0, yields every entry exactly once. A read-once walk where two parents name the same sector reports kIsiDamageTwice. Count and named-twice faults stay damage in both modes.